When a fetch through the managed object context fails, callers get back an empty list. That is indistinguishable from a query that matched nothing. The reason is only written to the log. Possible reasons include an unknown entity, a failed flush of pending changes, a prepare or bind error, and a step failure. Callers that need to tell "no results" from "broken" and report why have no way to learn it. Fetch should keep working as it does for existing callers. Callers who want the failure reason should be able to get it.

Today `fetch` has several early exits and each returns the same empty `result`. One covers an unknown entity or an entity with no concrete subentities. One covers `flush()` returning false. The others cover a failed prepare or `bindAll` and a `rows->failed()` after stepping. The database-error paths each repeat the same `LOG_ERROR` with `lastError()`, and the flush path logs nothing of its own here. None of these paths give the reason back. I'll add an optional `QString* error` out-parameter that defaults to nullptr in the header. Existing calls then compile unchanged. `fetchAs` forwards the same pointer so typed callers get it as well.

To avoid repeating logging and assignment four times, I'll use a local `fail` lambda. It logs "Fetch of {} failed: {}" with the reason, writes the reason into `error` if one is given, and returns an empty list. The unknown-entity path changes its log text as a result, and its reason becomes "unknown entity". For the flush path I'll call `flush(&flushError)` and pass that text along. This relies on `flush` accepting an error pointer, which I need to confirm in its declaration. I'm keeping the empty-list return rather than switching to a result or expected type. That avoids touching every caller and matches the header comment I'm adding.

Tests should cover three things. An unknown entity name sets the error to "unknown entity" and returns empty. A malformed where clause surfaces the database's last error. A successful fetch leaves the return value correct and still works with a null `error`.